On a 64-bit Windows machine the registry scan walks the default view and then the 64-bit view. Many keys are not redirected, and both views open the same stored key. Today such a key's values and sub-keys are examined in both passes, so each of its faults is reported twice, once per view. That inflates the results and looks like two separate problems.

A key that both views share should have its problems listed once, under the default (32-bit) view. Keys that really differ between the views, or that exist in only one, should still be reported in each view where they occur.

In `WalkKeys`, the 64-bit pass (`Wow64` true) opens each key with the 64-bit access and treats it as its own key. Values are read whenever `EnumValues` is set and the key is not `kInstallerFoldersKey`, and `KeyVisited` fires for every child. Nothing asks whether the default pass already reached that same stored key. For shared keys, the faults from `readValues` and `KeyVisited` therefore come out again under view 64.

I need a reliable test for "same stored key". Comparing path strings would mean encoding the redirection rules. Comparing the handles' native identity, through a new `RegIsSameKey` backed by `Registry::sameKey`, does not. At the top of a 64-bit walk, when nothing was handed down, I open `Root`/`Key` in the default view with `KEY_QUERY_VALUE` and compare it with the 64-bit handle.

For each child I open `name` under that default-view key and compare again. The result goes to the child's walk through two new members beside `walkOpened_`: `walkShared_` (-1 means not known yet) and `walkDefault_`. This way every level reuses its parent's default handle and does not reopen the full path. `childDefault` has to stay open until the child's walk is done, because its raw handle is what gets passed on. Both members are cleared with `std::exchange` at entry, like the existing hand-off fields, so an early return cannot leave stale state for the next walk. When the child is opened through `walkParent_` instead, nothing is handed over. The child then finds `walkShared_` at -1 and checks for itself.

When a key is shared, I leave the values unvisited but still call `readValues` when there are more than 100, because the count past 100 still needs it. I also skip `KeyVisited` for shared children. I keep descending rather than pruning the whole subtree, since a shared key may well have children that each view resolves differently, and every child gets its own comparison.

If the default view lacks a key, `childDefault` is empty, `walkDefault_` is null, and `walkShared_` is 0. Nothing below it is compared or skipped, which is right, because the default pass saw nothing there. `CountOnly` walks skip all of this. On a non-Wow64 process the 64-bit pass already returns early.

The demo-manifest test currently expects every planted value to be found exactly in the views listed. It has to accept a value that is visible in view 64 but not listed there, but only when the key is shared, which the test can check with `RegIsSameKey` on its own 32-bit and 64-bit opens. A test should pin down two things. A fault under a shared key appears once, under 32. A fault under a redirected key still appears in both views.